The CMatrix test files each build the expected error source for a failing member in their own way. Some paste "ORVMain.CMatrix." onto the member name through a file-local constant, and others write the whole string out at every call. If the module or class prefix ever changes, every test file has to be edited by hand, and a typo in any one copy is easy to miss. I want each expected source to be written once from the member name alone, in the same way in every matrix test file, so the prefix lives in one place and the assertions are shorter.

In this linear-algebra test file, a local constant kSource holds "ORVMain.CMatrix.". GeneralInverseFailures, CholeskyFailures, IsPositiveDefinite and ForwardAndBackwardSubstitution all build their expected source by concatenating a member name onto kSource. The sort, descriptives, storage and arithmetic test files spell out "ORVMain.CMatrix.Sort", "ORVMain.CMatrix.Means" and the like as literals, either at each EXPECT_FAILS or in a per-test source string. There are two patterns for the same thing, and the prefix is copied many times over.

I plan to rely on a shared helper, In(member), that returns the qualified source. It probably belongs in matrix_test_util.hpp next to At, which the arithmetic tests already use for sources with a line number. Then every test calls In("Cholesky"), In("Sort") and so on, and kSource is dropped from this file. I prefer this to keeping a per-file constant, because the constant approach already drifted: some files have it and others don't. I also prefer it to a macro, because a plain function returning std::string drops straight into the places where kSource + "..." was used today. kNotPd stays as it is, because it is a message and not a source. Plain "ORVMain" sources, such as the IsEqual case, have no member part and should stay literal. The sources built with At also stay as they are.

While I am touching these files, I will clean up things that have probably gone stale. The unused ExpectSortedPermutation goes from the sort tests, and includes such as <bit>, <cstdint>, <limits>, <initializer_list> and <vector> come out where nothing needs them. Each file still has to be checked so nothing it uses is lost. No behaviour under test changes. The check that matters is that In produces exactly the strings the literals spelled out, so every existing EXPECT_FAILS still passes unchanged. A quick assertion that In("Sort") equals "ORVMain.CMatrix.Sort" would pin down the prefix and the dot separator.